The project still writes its QString literals with the `_qs` suffix, which recent Qt releases deprecate in favour of the `_s` literal from the string-literals namespace. The goal is a build without those deprecation warnings, with every string and message unchanged, across the fuzz checks, tests, tools and settings code.

In this fuzz check, `check` builds strings with `_qs` in two places. One pads the text with " \t" and "\u3000\n" to confirm that blanks around a number change nothing. The other builds the failure detail, with " → " and ", strtod ", when the value differs from what strtod reads. The `_qs` operator lives in the global scope, and recent Qt flags it as deprecated, so every use adds a warning and would break a build that treats warnings as errors. The replacement, `_s`, produces the same QString but sits in `Qt::StringLiterals`. So the file needs `using namespace Qt::StringLiterals` at file scope, next to the existing morvex directives.

The shared fuzz header probably now opens that namespace inside `morvex::fuzz`, and this file already has `using namespace morvex::fuzz`. I still want the explicit directive here so the file does not quietly depend on the header. The other sources need the same swap and directive. Behaviour should be identical, including the non-ASCII "\u3000" and "→" literals. The test that matters is that everything compiles cleanly and the existing reading and fuzz checks still pass.